When the slow FUSE filesystem is mounted with libfuse 3.14, it prints a warning about the default thread limit. That default also leaves the number of serving threads open. The mount should run quietly and keep enough threads that all of the kernel's asynchronous requests in flight can wait out their delays together. Users can still override the defaults with their own FUSE options.

Today main builds the FUSE argument list from argv[0] plus whatever the user passes, skipping the source and --delay-us. Only after resolving the source does it append the read-only, fsname and subtype options. The multi-threaded loop therefore runs at libfuse's own default thread limit, and libfuse 3.14 warns about that default. The thread count matters here. Each request sleeps for the configured delay before it reads. If the kernel keeps 12 asynchronous requests in flight by default and fewer threads are serving, some of those requests queue behind the others, and the emulated share stops behaving like one with several requests outstanding.

I am setting max_threads=16 in the same static -o string, so it stays 16, above 12, and naming it explicitly stops the warning. I am also moving that string to the front, right after argv[0], instead of appending it at the end. With the defaults first, any -o the user gives comes later and probably takes precedence. Putting the defaults at the front keeps the user able to override them. The header comment has to change to state the thread limit and why it was chosen. A test should mount with no extra options and check that no warning appears. It should also check that a user-supplied max_threads or fsname still wins.